When the data store refuses the patient search (for example, because another program holds its tables), the error box shows only the code, such as "受診者テーブル検索エラー。(-1)". It never says why the search was refused. The box should also give the data store's reason, and the list already shown should stay as it was.

Today the patient search reports a failed query with the table message and the numeric code, and nothing more. The reason the data store gives, for instance that the table is locked by another user, is dropped. A user seeing "(-1)" has nothing to act on. The same gap shows up wherever searches report errors: the member search, the karte search, the check-up diet count, the note dialog's member list, and the sumup run. So the fix probably belongs in the shared way these boxes are built, so that the store's explanation is appended after the code. Patching each message text one by one would not cover the others.

The test should make the store refuse reads after one successful search. It does this with program.HoldFromReads, checking that the hold actually took. It then expects an Error box with the old text followed by LockedNote. It should also confirm that the grid still shows patient 1 and that tstPatientRec.count stays at 1, so a refused search does not clear the earlier result.